This page's header re-exports item 45's called-terminal-ID range and default from the item facts under separate names, so every file that includes the page also pulls in the item facts. The facts table should be the single place these numbers are read from, with no page-level copies.

Right now the header includes editor/core/item_facts.h only to define TERMINAL_ID_MINIMUM, TERMINAL_ID_MAXIMUM and NO_TERMINAL_ID as inline constexpr ints. They are cast from the Minimum, Maximum and Default of core::Fact(Item_Fact_Id::Item_45), and their comment says they exist under the names the partition code reads. That gives one fact two names, and it makes the page header carry a core dependency that the page itself does not need. The same pattern is being taken out of the Sat/GES, Dual, HSD defaults and Sat row headers, so this header should match them. I drop the three constants and the include rather than keeping them as thin aliases.

The partition code that reads these names probably has to change to read core::Fact(Item_Fact_Id::Item_45) itself, keeping the same int casts. Any file that got item_facts.h only through this header now needs its own include. That still needs a look across the project. One edge case is the "no terminal ID" check: the removed comment says the default is also the minimum and means none, so callers should compare against the fact's Default, not a literal. Tests should pin down that item 45's range checks and its default value come out unchanged, and that everything still builds without the include coming through this header.